While an upload runs, the big window's title is supposed to show the server's last reply, so the user can see how the transfer is going. Moving the pointer around the screen writes its coordinates over that reply. The coordinates should still follow the pointer when nothing is uploading, but during an upload the reply must stay on screen until the upload ends.

The tests that check the bar's thread is never blocked should also measure over longer stretches. The plug-in unload tests should stop repeating the same timing and loaded-library boilerplate.

Today the big window's title strip does two jobs. At rest it shows the pointer's coordinates as the pointer moves. During an upload it shows the server's last reply. Pointer movement keeps updating the strip in both cases, so a user who moves the mouse while a file is held on the server loses the only sign of what the server said. The product-side fix is a guard: the code that writes coordinates into the title must skip the write while an upload is in flight. That handler still needs a look to find where the upload state can be read. The plug-in code isn't in this test file. What belongs here is a test that pins the behaviour down.

I check the title as pixels, through WindowPixels(Big()).Area over a thin strip at the top of the window. I'm not reading the window text, because the strip is probably painted by the window itself, and pixels are what the user actually sees. That needs the testing/pixels.h include.

The test first proves the strip is live. It captures the strip at rest, moves the pointer, and expects it to change. Without that step, a strip that never repaints would pass the check vacuously.

For the upload I use the "hold226" server mode, which keeps its verdict after the data arrives. I wait until t.jpg.part reaches the full size of temp.jpg, then pump a little so the reply is painted before I take the reference image. I then move the pointer to two distant points, pump after each, and require the strip to be unchanged. Turning off SCR_CreateThumbnail keeps the upload to the single file. After the checks I release the server and wait for "URL copied" so the test ends cleanly.

In the existing stall test, a single 1500 ms LongestWait during a 2500 ms stalled look-up, and a single 1000 ms wait during the hold, say little about a thread that blocks briefly now and then. I want the probe to look at several separate windows and report the worst gap among them, which I'll call LongestWaitInEach(2, 1000). The new windows only add up if the stall outlasts them, so I raise the resolver delay to 3000 ms. That still ends after roughly 2000 ms of probing plus the time the press itself takes. The HasLine("resolved") check stays, to catch a look-up that finishes before the probe does. The hold case needs no longer wait, because the server waits for Release. The same probe change applies to the silent-server drop test in the other plug-in.

Both unload tests also time CloseModule by hand with GetTickCount64, and they check whether a DLL is still loaded through GetModuleHandleExW with the unchanged-refcount flag. I'm moving both patterns into the test support code, next to PluginLibrary. TimedCloseModule answers the milliseconds the call took. A free function, LibraryLoaded, takes a file name. LoupexLoaded becomes a one-line call to it, and the flingbox lambda does the same. The existing limits and comparisons stay as they are, so the unload tests keep their meaning.